The run tests leave several output behaviours unchecked. For a single-precision output file, only the count in the statistics block is checked; the minimum, maximum, sum, mean and standard deviation are not. No test fixes which grid's nodata decides whether a value counts toward the statistics, how numbers in a text grid header are printed, or what happens when the answer to the prompt for another output name ends in CR LF. I want these behaviours pinned down by tests so that a later change cannot quietly alter the written statistics, header text or chosen file name.

Today SingleOutputRoundsEveryValue checks that each cell value written as a single matches the rounded index. From the statistics block it reads only one single at byte 24 and expects 5, the count. The other fields after it can be wrong without any test failing. I want to read all six singles from offset 24: count, minimum, maximum, sum, mean and standard deviation. The expected values come from the unrounded doubles and are each rounded to float only at the end. That way the test fails if the code computes the statistics from values already rounded to single precision.

To build the expectation I repeat the cell loop. I take each A, T and S value through float, as the file holds them, and skip cells where A is -9999. I collect index_of for the rest, then form the sum, the sum of squares, min and max. The mean is sum / 5. The deviation is the sample form, sqrt((sq - sum²/5) / 4). Five and four are hard-coded because the fixture has exactly five valid cells, which the old count check already confirmed. Then I compare the whole vector against the floats read back.

The nodata threshold needs its own case. The grids can carry different nodata values, so I set A's and T's to 0 and S's to 0.05. With A of 1, T of 72.12 and slope 45, the index is about 1.02. That is above A's nodata + 1 but not above S's nodata + 1, so the two readings give different results. I add ASSERTs on both bounds so that a change to index_of cannot silently make the case meaningless. With double output, the test expects the first cell to come out as 1 and the second as index_of(1, 1, 45). Whether the implementation uses the slope grid's nodata still needs a look when I run it.

For text headers, I set xll, yll and cellsize to values with more than six significant digits. I expect the first 66 characters of the output to show them printf-%g style: 3.51235e+06, -1.23457e-05 and 12.3457, with tab separators. That fixes the precision and the switch to exponent form.

Last, in PromptForAnotherOutputName I add an answer typed as "crlf\r\n" after a bad output name. The run should finish with status 0 and create a file named exactly "crlf", so the CR must be treated as part of the line end and not as part of the name. The other files are also changing: tests for truncated binary header fields and the area grouping in Cell, and the switch to calloc in row allocation. None of those needs anything from these run tests.